The CFOP update window redraws its progress bar and label for every one of the 696 rows. That is more painting than anyone can read, and it slows the update. A worse problem is what happens to user input during the run. A click on the F6 button or a request to close the window can be acted on in the middle of the update, or held and delivered once it ends. Either way the update could start a second time, or the window could close while rows are still being written.

What is wanted: the panel still shows where the update is, but refreshes only at a readable rate. The first and last rows always appear. Clicks and close requests that arrive during the update are discarded for good, not replayed later. The update runs to its last row, and the window stays open with a note in the panel explaining why it did not close.

Today the window emits progressoPintado after each row, with the row number, the total and the CFOP code. The existing test checks at every row that pgb_Progresso's value equals the row and that the maximum equals the total. It collects the label text 696 times, including "79 de 696 — CFOP 1.101" at index 78. That contract ties the panel to one repaint per row. The painting has to keep events moving, and that probably opens the door to input being handled mid-update or piling up until after it.

I want the signal to keep firing for every row, so observers and tests still see each code. The panel itself should be brought up to date at most about 30 times a second. It must never be ahead of the row being reported, and the first and last rows must be shown. The bench in this change describes the window's update as going through a long-work helper. I am leaning on that instead of adding a timer check inside this form's loop. The email send goes through the same kind of wait, and its test in another file checks the same guarantee. One mechanism for long work keeps the two behaving alike.

To match this, I'm relaxing the progress test. It will record every code and require 696 of them, with "1.101" at index 78. The bar's value only has to be at most the row, and the maximum still has to equal the total. The label is recorded only when its text changes, and I check the first and last of those: "1 de 696 — CFOP 1.000" and "696 de 696 — CFOP 7.949". The panel must still be hidden afterwards.

The harder part is input, and a real test needs input that travels the path the window system uses. QTest::mouseClick on the widget would bypass any filtering at that level. So I'm writing a small helper that posts a press and a release on the window handle at the centre of btn_Incluir, plus an optional QCloseEvent. A control case posts the same click while nothing is running, answers the question with No, and expects exactly one dialog. That proves the posted click reaches the button when it is allowed to.

During the run, the test posts the click and the close at row 5. The update must reach row 696, and 691 signals must arrive after row 5. Exactly two dialogs must appear, the question and the success summary, and the window must remain visible. After the run, the test processes events twice with a modal answerer armed, and asserts that it never answered. That is what pins "dropped, not deferred": a replayed F6 would raise the question again. The last panel text must carry the suffix "— aguarde o fim da atualização para fechar a janela.", which shows the refused close is explained to the user rather than silently eaten.

One edge to watch is that the note has to survive the throttling and be present when row 696 is painted. Because the test reads the label inside the signal, the last row must force a panel update. The same posting helper also appears in the email test with a generic widget and button, and the benchmark gains a mode that drives the real window. Those stay in their own files. I'm also reflowing the long startsWith assertion in the lock test, with no change to what it checks.